Sketches that record a general polygon (opcodes 34 and 38) or a wireframe (opcode 41) cannot be replayed, converted from version-0 streams, or archived today. Creating an operation for those opcodes throws NotImplemented, and the type lookup and fit checks act as if the opcodes had no class. Any stream containing such a drawing fails part-way through. These operations need real classes that parse their byte payload, write it back into a sketch, draw, and serialize to and from archives. A polygon loaded from an archive should behave exactly like one read from a stream.

Right now the header only forward-declares cc_UISketchOpGenPoly and cc_UISketchOpWireframe. The factory in this file works around that with explicit specializations. makeOp throws ccUIError::NotImplemented, isOp returns false and typeOfOp returns nullptr for both classes. As a result cfCreateUISketchOpData, cfUISketchOpDataFits and cfUISketchOpDataType all treat 34, 38 and 41 as missing. The op table and cfSketchConvertVersion0 then stop with NotImplemented. The payload codec now exists alongside the other store/load helpers: cfSketchGenPolySize, cfSketchStoreGenPoly and cfSketchLoadGenPoly. The polygon classes ccGenPoly and cc2Wireframe are available to include. So the only thing left is to define the operation classes and delete the workarounds.

Both operations use one payload form and differ only in the field's type and name, ccGenPoly poly_ versus cc2Wireframe wireframe_. Writing out four member functions twice would be duplication, so I'll use a small macro instantiated once per class. A template base is the other option, but the DISPC_SKETCH_OP_CLASS macro declares the members per class. A definition macro fits that pattern better than adding another layer to the class hierarchy. Opcode 38 already shares the class of 34 in the factory table, so it needs nothing extra.

parseByteStream must follow the contract that the operation changes only when the whole payload is accepted. cfSketchLoadGenPoly already guarantees that its output is left alone on failure. I still parse into a local and only then call mutating() and swap it in, so the field is never half-written if the load throws. The return value is the byte count the loader reports. populateSketch reserves cfSketchGenPolySize bytes and stores into them. draw passes the field to the tablet with the header's props and layer.

Archive loading is the subtle part. A polygon straight out of dispatchSerialize can carry state a stream cannot express. Per the codec comment, stream readers give every vertex percentages 0.5 and no label, and the canonical polygon has default colours. Its validity also isn't checked the way the stream loader checks it. So after loading from the archive I round-trip the polygon through the payload: store it and load it again. That gives the archived operation the same canonical, validated value a stream would produce, and bad archived data throws InvalidUISketch like a bad stream does. The archive load happens inside a ccArchive::VisitScope. The temporary is a local that gets destroyed, and the next local may land at the same address, so the scope keeps the archive's pointer tracking from confusing the two. Saving simply dispatches the field.

With the classes complete, the makeOp, isOp and typeOfOp specializations go away, and the generic templates cover these opcodes. The header comments that mention NotImplemented for the factory, the op table and the version-0 conversion need updating. Other callers or tests that expect NotImplemented for these opcodes probably also need a look.

Tests should add 34, 38 and 41 to the everything() sketch. That means a closed polygon with a rounded corner and an arc segment, a mapped copy drawn with vertices shown, and a reversed wireframe with a segment length tolerance. They should check that the sketch replays, round-trips through an archive and converts from version 0. They should also pin that archived and streamed operations compare equal, and that cfUISketchOpDataType now returns the real classes.